The PE resource reader builds its own text for OS errors instead of using the project's shared I/O error formatting. Its messages can therefore drift from those the rest of the tool produces. Errors from reading an executable should read the same as all other I/O errors.

Today system_error_text in this file formats an errno itself. It takes std::system_category().message(code) and appends " (os error N)", which is why the file includes <system_error>. The rest of the codebase has an IoError type in base/io_error.h with from_errno and text(). A private copy of the same formatting invites the two to diverge, for example if the shared wording ever changes or gains detail. So I keep system_error_text as a thin local helper, which leaves its callers untouched. Its body becomes IoError::from_errno(code).text(). I could replace every call site with IoError directly, but the helper keeps this change small.

The <system_error> include goes away, and base/io_error.h takes its place. I still need to check that nothing else in the file uses std::system_category. The exact wording now depends on what IoError::text produces, so tests that match error strings from this reader should be checked against that rather than assuming the old " (os error N)" suffix still appears.